The "out of view" position for hidden controls, -1000, is written out as a bare number in several places, and this file keeps its own private copy of it. If one copy is changed and another is not, a control can be hidden in one place but be treated as visible somewhere else. There should be one shared value that every user of the UI interface refers to.

Right now Gruppe_Bewegen moves each control in a group either to its place or to (kAus, kAus), and kAus is a local constant in this file's anonymous namespace, set to -1000. The same number also appears as a literal where controls are first created off-screen and where the reachability check decides that a control is "out of view". The interface comment on Move also spells out (-1000, -1000). None of these are tied together, so they only agree by convention.

I'm adding a single kOutOfView next to the other shared UI constants, like kAlertWarning. I'm deleting kAus here and using the shared name instead, since a renamed local copy would still drift. The value stays -1000, so hidden groups go to the same spot they do today. The other places that use the literal need to switch to kOutOfView too. A test should check that a group moved with zeigen false ends up at (kOutOfView, kOutOfView) and is reported as "out of view".